The control tests' host window keeps a private log of what its controls send it: commands, notifications, scroll and owner-draw messages. That log has its own record type, its own row helpers and its own describe function, all separate from the message recorder used elsewhere. Two logging paths drift apart, and a failing test prints a narrow dump instead of the recorder's log.

The host's messages should be logged by the one shared recorder, as the parent. The combo box tests should still check the same notification codes per control id, and on failure they should print the host's recorded log.

Right now the fixture's OnHostMessage pushes a Heard struct for every WM_COMMAND, WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, WM_DRAWITEM and WM_MEASUREITEM. The struct packs id, code, value and delta into overloaded fields, and the meaning of each field changes with the message. HeardOf filters that vector, and Describe(heard) formats it for failure messages. The combo box fixture's Codes(id) helper walks HeardOf({WM_COMMAND}), keeps the codes whose h.id matches, and returns them as a vector of UINT. Every combo test compares that vector with an expected list and streams Describe(heard) on failure.

I am moving the host onto the shared recorder. SetUp starts recording on the host, TearDown clears the message spy, and OnHostMessage stops logging and only answers: notifyAnswer for WM_NOTIFY, TRUE for WM_DRAWITEM, and the measured height. Once that is done, Heard, Command-as-Heard, Describe and the heard vector all go away. HeardOf then returns Delivered rows from the recorder under the parent role. Every test file that reached into Heard fields has to follow, and the combo box file is one of them.

For the combo box tests I keep the signature of Codes(id) exactly as it is. Six expectations already read well as plain code lists. One option is to rewrite each of them as Heard({WM_COMMAND}, {Command(40, ...)}) calls, the way the edit tests are being converted. That would work, but it churns every assertion and turns short code lists into longer rows that repeat the id. Instead, Codes collects the WM_COMMAND deliveries whose DetailOf("id") equals the requested id and hands them to CodesOf, which I expect to pull out the notification codes in order. I still need to confirm that CodesOf exists with that shape and reads the "code" detail the way the edit tests read it. I should also check that DetailOf returns a type that compares cleanly with an int id and a UINT code.

The failure output changes from Describe(heard) to HostLog(). Describe only printed the filtered fields. HostLog should show the recorder's full parent log, which is the point of having one logger. I need to check that HostLog is declared on ControlTest as the fixture's replacement printer.

There are edge cases in ordering and scope. The recorder logs everything the host receives, not just the five message kinds the old switch captured, so HeardOf's filter on WM_COMMAND carries the weight. Codes must also keep filtering by id, because a combo box with an edit child, or several controls sharing one host, can produce commands from other ids. Clear() must still reset the recorder's log between phases. Tests such as ClickOutsideOrEscapeCancelsTheDrop depend on a Clear before the Escape press, so that only CBN_SELENDCANCEL and CBN_CLOSEUP remain. The ordering of codes has to survive too: the recorder's sequence should match the order of delivery, the same order the old push_back produced.

The tests themselves pin down the behaviour, and I am not adding new ones. The mouse drop in DropDownListChoosesWithTheMouse should still yield SETFOCUS, DROPDOWN, SELENDOK, CLOSEUP, SELCHANGE for id 40. The cancel paths should still yield SELENDCANCEL then CLOSEUP. Arrow keys should still yield three SELCHANGEs. Typing into the drop-down edit should still yield alternating EDITUPDATE and EDITCHANGE after SETFOCUS, and the simple combo should report a single SELCHANGE for id 42. If all of these pass unchanged under the recorder, the migration has kept the same observations as before.